Basic value variables do needless work on every assignment: they run the full change handling even when no event is bound and nothing is saved or sent. Also, combining a value with a declared variable operand hands that variable back to the pool as if it were a temporary, which must stop.

Both setValue overloads call onChange directly, with false or with whether the value changed. So every assignment pays for the change path even when nothing follows it. I route them through reportChange on the base class instead. It calls onChange only when EVENT_BRUTALCHANGED is bound, or when the value really changed and EVENT_CHANGED, toIni or netNotify applies. A brutal-change listener therefore still fires on an unchanged assignment. Filtering inside onChange would mean touching every override, so I keep the check in the base class.

The combine path calls flush(c) on any operand it receives. A declared variable is nobody's to give back, and only a temporary has a pool to return to. I guard the flush with getId() >= 0, which is the same test the behaviour code's releaseObject now uses before freeing a basic value. I also lift compare's ordering into a static order(a, b) so other code can rank two values the same way. As before, NaN never yields 0 and falls to 1.

Tests should pin three things. Combining with a declared operand leaves it intact. An unchanged assignment with nothing bound skips onChange. A bound brutal-change event still fires.